The main window's trend graph can only be looked at. Users cannot pause it, pick the time span shown, put a cursor on it, hide channels, or save what they see. They want the shown span's picture and values written to their own files folder and the picture put on the clipboard, through the graph's "Сохранить рисунок и данные" command. A failure should be reported in a message box.

TForm1 derives from MainFrame and already owns several pieces of feature state: the recorder and recording status label, the playback bar, and the service menu. The trend graph has no tool support of its own. I am putting the tools in a separate class, GraphTools, implemented alongside main_form_graph.cpp. It is forward-declared in the header so the header does not pull in its definition. A private BuildGraphTools sets it up, following the pattern of BuildRecording. A public GraphTool() accessor exposes it, and a public SaveGraph() writes the PNG and the recording of values, copies the picture to the clipboard, and returns the list of file paths written. That return value gives a test something concrete to check.

The tricky part is lifetime. If GraphTools were a Qt child of the form, it would outlive the graph it works on, because the frame destroys the graph before its children. So I hold it in a std::unique_ptr member, which is released in the form's destructor before the base class tears things down. I still need to confirm that this member order and destruction sequence actually hold. Tests should check that SaveGraph returns both files and that the files exist, that a failure shows a message box and returns no paths, and that closing the form while a graph is live does not crash.